The command-line upgrader now keeps a history file of upgrade attempts, but nothing tests it end to end through the real program. Two things need covering. First, after an `--all` upgrade of several programmers where one fails, reading the history, in summary and as CSV filtered to one device, should show a correct line for each device. Second, if the program is killed partway through an upgrade, the history must still open cleanly, keep earlier attempts, and contain nothing from the killed one. These tests must not write into the developer's real home folder.

The CLI test file today starts the CLI through a launcher with `RunCaptured`. It spawns with `posix_spawn`, captures stdout and stderr through pipes, and waits for the child. The child environment comes from `ChildEnvironment`, which copies `environ` but drops the umockdev variables. It passes `XDG_STATE_HOME` through unchanged. So any run that records history would probably write into the real state folder of whoever runs the tests. My first step is to drop `XDG_STATE_HOME` from the inherited environment and set it to a test-owned folder, `TORV2_TEST_STATE`. That folder is probably defined by the build and still needs to be wired there. Every spawned program then keeps its history away from the home folder, including runs that do not pass `--history`.

The kill test can't use `RunCaptured`, because that only returns after the child exits. I need to start a process, read its stderr while it runs, and act in the middle. So I'm moving the spawn half of `RunCaptured` into a `Spawn` helper. It fills the file actions, builds argv and envp, closes the write ends, and returns the pid, or 0 with a failure recorded. `RunCaptured` keeps its pipe check, starts its clock, calls `Spawn`, and keeps polling as before. I'm not writing a second spawn path, because the environment rules would then live in two places.

The first new test gives each case a fresh folder under the state root, cleared and recreated, so reruns start empty. The launcher runs eight virtual programmers with a corrupting read fault on the third and `--all upgrade`. I expect exit code 1 and an empty stderr, since the history must not warn. The summary output contains timestamps, so I replace the ISO millisecond pattern with TIME using a regex. Then I compare the whole table exactly, which pins down column layout, ordering, and the "report failure: main" outcome for VIRTUAL3. A CSV read filtered to VIRTUAL3 must contain the row fields, including bus address 001:004. It should have exactly two newlines, which I take to be a header and one row, so no duplicates get through.

For the kill test, I first do one normal upgrade so the file already holds a good row. Then I start the launcher with `--bus-time` so the download is slow enough to interrupt. Killing the launcher would not reach the CLI, so I run the CLI through `/bin/sh -c`, which writes `$$` to a pid file and then `exec`s the CLI. The pid in the file is then the CLI itself. I read stderr, with `--progress lines`, until "main Down" shows up, with the loop bounded by `kHang` and a one-second poll so the test cannot hang. Then I read the pid and assert it is greater than 1 so a bad read can't kill something else. I send SIGKILL, close the pipes, and reap the launcher, retrying on EINTR.

The edge case that matters is an interrupted write. The store uses WAL, so a killed writer should leave the file readable without a warning. The assertions cover it: the read exits 0, stderr is empty, there are exactly two newlines, and the earlier VIRTUAL1 ok row is present at bus address 001:002. If the killed attempt had left a partial row, the line count would catch it.

The test needs `<filesystem>`, `<fstream>` and `<regex>`. The new tests go in their own anonymous namespace after the parameterised suite. `TORV2_TEST_STATE` still has to be defined for this target, and I should check that the launcher accepts `--faults-on` and `--bus-time` as used here.